Restoring a large dump runs every statement through one connection, so sections belonging to different tables load one after another even when the server could take them side by side. We want a restore that spreads a dump over several connections while keeping the script's meaning: rows of a table stay in order, session settings apply everywhere, and failures and progress are still reported correctly. To get there, the existing one-connection restore has to be usable as the executor for each connection, with statements fed to it from outside rather than only split from a file it reads itself.

Today TDumpRestore::Run does everything in one go. It resets its state (failed count, stopped, batch, script-owned transactions), rewinds and wraps the stream in a decompressor, sets the splitter's charset and creates the TMyStatementSender, including the setup around rollbackOnTimeout_ for servers without InnoDB. It then feeds chunks to its own splitter, and at the end it calls SendPack, Complete and, unless stopped, CloseBatch. Execute is private, so a caller that splits the input itself, as a multi-connection restore with one shared splitter and a worker per connection must, cannot reuse any of this batching and error handling.

I'm splitting Run into reusable phases. Begin does the state reset, the connection check and the sender setup. Flush does the closing send, wait and commit. Run keeps the stream and splitter work and calls Begin and Flush around its loop. The header makes Execute public and adds End, which calls CleanUp, and Stopped. I'd rather expose these phases than copy the sender and batching logic into the parallel worker, where the two copies would drift apart. Run still checks the connection before calling SetCharset, because it needs connection_ before Begin is reached. Begin repeats the check for direct callers. Reordering is fine here: the stream and splitter setup touches none of the state Begin resets.

A worker also needs to know how far its own statements are done, independent of the percentage, which needs inputSize_. So ReportProgress calls a new OnConsumed callback with the raw byte count before the early return for a missing OnProgress or an unknown size. That way a worker gets updates even though it never sets inputSize_. Tests should check that a plain Run behaves as before, including progress, Stopped and the CloseBatch skip. They should also check that Begin, Execute, Flush and End on a connection gives the same rows and failures, and that OnConsumed fires even when OnProgress is unset.